When a segment ends on the player detail page, the next one opens a second later. If the user leaves the page during that delay, the pending opening must die with the page. It must neither keep the page alive nor call into it afterwards. Nothing pins this down today.

PlayerDetailViewController reacts to PlayerVideoAdViewPlaybackEnded by scheduling the next segment after kNextSegmentDelay, as the existing AnEndedSegmentOpensTheNextOneASecondLater test covers. That timing path has a risk. If the scheduled work holds the page strongly, a closed page lingers until the timer fires. If it holds a plain pointer, the page is probably called after it is gone. I still need to look at how the chain is held. I want the page to own its chain, so dropping the page drops the pending opening. A timer that keeps a weak handle and checks it on firing would also avoid the call, but the chain would then outlive its owner.

The test resolves page "103" with segment replies and keeps only an ns::Weak to the screen. It ends segment 1 and then ends the page. It first checks that the weak handle no longer locks, which shows nothing else, such as the scheduled task, owns the page. It then advances the clock by the full delay. Nothing should happen then, and nothing should reach freed memory.